The palette's own menu bar offers only the column and settings menus, so with many filter rows the only way to find one is to scroll. Users want a find command on the menu bar, labelled 検索(&F), that opens a box to narrow the rows by text. Closing it again should leave the palette looking as a fresh start in the same state would.

Today the palette's menu bar has two pop-ups, 列(&C) and 設定(&S), and the init test pins that count at 2. I'm adding a third top-level item, 検索(&F). It is a plain command carrying KIRABO_CMD_FIND, not a pop-up, because one click should toggle the find box directly and there is nothing to choose underneath. In the init test I'll raise the expected count to 3. I'll also check the caption at position 2 and that GetMenuItemID returns KIRABO_CMD_FIND, which confirms it has no submenu. The existing column and settings checks stay as they are.

Several other things move with it. The new command ID sits directly after KIRABO_CMD_RESET_ORDER, so the core test's "just above the own menu" case now has to use KIRABO_CMD_FIND + 1. Answer gains fields for the find box and the view, so its PrintTo prints them, and the test constants switch to designated initializers. The layout test covers scrolling 300 rows, opening find, typing "filter 2" and closing it. The palette should then match a fresh start.